When a peer sends a size field that isn't a valid integer, the error message echoes the whole payload, which may be up to 64 KiB of arbitrary bytes. Control and format characters then fake line breaks or flip text direction in the error box. The message should stay short and readable.

Today ParseSize builds its "not a valid integer value" error by pasting payload.toStdString() straight into the text. The payload is whatever the peer sent after the code. It is raw bytes, so nothing is decoded through FromWire, nothing limits the length, and nothing stops control or bidi format characters from reaching the dialog. I want a small general helper, ShownText, that any window showing peer text can reuse. It is declared with a default of 255 characters, and here I call it with 64. The helper keeps at most maxChars characters and replaces Other_Control and Other_Format with "?". When text is cut it appends "...".

There are a few edge cases. If the cut lands between a surrogate pair, I drop the lone high surrogate. Text of exactly maxChars length is left without the ellipsis. The result goes back through ToWire so the std::string keeps the local encoding. The header comment on ParseSize needs updating to match. Tests should cover a long payload, which must be truncated with "...". They should also cover embedded CR/LF and U+202E, which must become "?", and a split surrogate at the boundary.